The fault-injection hooks in the VB/VGS test doubles cannot force a call to fail with code 0. When a test arms a hook and picks 0 as the code, the armed call still goes ahead normally. The get-block and phys-addr lookups then return real handles instead of VB_INVALID_HANDLE, and the release and VGS calls do their real work. Any armed hook should make its call fail, whatever code the test chose, so that tests can cover how callers handle a zero or success-valued fault.

Right now `vb_vgs_internal::Enter` counts the call. It decrements the hook's countdown when the countdown is non-zero, and when that reaches zero it returns `h.code`. Otherwise it returns 0. Every caller reads 0 as "carry on". `HI_MPI_VB_GetBlock` and `HI_MPI_VB_PhysAddr2Handle` compare against 0, and the rest use `if (int code = ...)`. So a hook that fires with a chosen code of 0 looks exactly like a hook that did not fire. The cause is the return value doing two jobs: it signals whether the call fails and it carries the code.

I could reserve some other sentinel, such as a negative value, but any int is a plausible code for a test to pick, so that only moves the blind spot. Instead I am splitting the two jobs. `Enter` returns a bool saying whether the call was made to fail, and writes the chosen code through an `int*`. The header comment changes to say this. Every call site follows the same pattern: it declares `int fault = 0` and branches on the bool. The VB handle-returning functions still return VB_INVALID_HANDLE and ignore the code. `HI_MPI_VB_ReleaseBlock` and the four VGS entry points return `fault`. The countdown semantics stay the same: a countdown of 0 means disarmed, the call counter increments on every call, and all of it happens under `s.lock`.

A test should arm `GetBlock` with code 0 and a countdown of 1. The next call should return VB_INVALID_HANDLE, and the call after it should succeed. For `ReleaseBlock` or a VGS call armed with code 0, the return is 0 but the real work is skipped: the block is not released, or no job is created. The call counts should still go up in every case. Probably there are existing tests that rely on 0 meaning "no fault", and those need a look.